When a staged file is committed from the GUI thread, the fsync can take a long time while the disk is busy with other writes. The window stops repainting and appears frozen until the sync finishes. The window should keep repainting during the commit, and commits made off the GUI thread should behave as they do now.

StagedFile::commit checks that it has not been committed already, takes fd_ and clears it, then calls fsync. The rest, which is probably the rename onto target_, runs on whichever thread called commit. On the GUI thread that blocking fsync stalls the event loop. The step pump already offers run_beside_ui, which runs work on another thread while this one keeps repainting, and it passes a failure back. So I want commit to hand the sync-and-rename body to run_beside_ui when it runs on the GUI thread. The body goes into a private sync_and_rename so both paths share it. The double-commit check stays on the calling thread. The work touches no UI, and run_beside_ui requires that.

The step pump needs to tell whether the caller is the GUI thread. I plan a helper, on_ui_thread, that compares QThread::currentThread with the application object's thread. It returns false when no QCoreApplication exists, which keeps headless and worker callers on the direct path. Errors raised by fail() inside the work should still reach the caller through run_beside_ui's failure passing. Tests should show three things: a commit on the GUI thread keeps the repaint observer ticking, an fsync failure still surfaces from commit, and a commit without an application object runs inline.